The keyed hashing header sits at "hashing/hash.h", which is too generic a name. It says nothing about the thread-keyed, randomly seeded hashing it provides. It should live under a name that states its role, and every include and comment should point at the new location.

This header builds the one table of member names that every path uses, and it keys its hash with the thread's random hash keys. It includes "hashing/hash.h" for that. Its opening comment also cites that header as the home of the keys. The header is becoming "hashing/keyed_hash.h", and its matching source file moves with it. A bare "hash.h" hides the fact that the keys are per-thread and random. That property is the reason colliding names cannot be prepared in advance. Renaming the header fixes the naming at the source, which a comment elsewhere could not do.

Here I only swap the include and re-wrap the comment so the line breaks stay tidy. The wording keeps saying that no output depends on the keys, and nothing else changes. Other users of the old path need the same edit: the test-style file that also pulls in random_source.h, and the comment in random_source.h itself. I still need to grep for any remaining "hashing/hash.h" references, including build lists. A clean build plus the existing hashing tests should be enough to confirm nothing depended on the old path.